Dates typed in the system's own short form with a two-digit year, such as 5/10/19 under en_US, are misread or refused, and dates the program writes change with the system locale. Two-digit years should mean 1930–2029, and written dates should always use 2019/5/10.

Today 短日期格式 takes the system short-date format and widens "yy" to "yyyy". 短日期文本 writes with that format, and the parser reads the system form through it. As a result, a two-digit year the user types never matches. Left to Qt, "19" would mean 1919 and 29 February 00 would be refused. Written text also follows the locale, while the interface is Chinese. I am dropping 短日期格式 and writing a fixed yyyy/M/d, which the year-month-day form already reads back. Any other callers of 短日期格式 still need a look.

For reading, I turn a purely numeric short format into a regex that tries the format's own year width first, then four digits. A two-digit year becomes 2000+ when below 30, otherwise 1900+. Formats with month names or quoted text fall back to QLocale::toDate with a four-digit year. I add an overload of 读日期 that takes a locale, so tests do not depend on the machine. Tests should cover the 29/30 boundary, 2/29/00 and 2/29/01, month 13, three-digit years, German day-first order, zh_CN refusing 5/10/19, and the C locale's month name.